Several desk test suites, channel and seek among them, each repeat the same start-up in their own constructor. Channel and seek also skip the real port-opening step and set the port state by hand, so they can drift from what start-up actually does. Every suite should start from one desk state that matches start-up. Channel-specific helpers that other tests could use should be available to all of them.

Right now ChannelTest builds its desk by hand. It opens serial port 1 at 1200 through io.OpenSerial, sets s.PortOpen and s.ErrorHandlerInForce directly, then loads the field table and increment presets, locates the squelch port and draws the main screen. It also defines Body, Bodies and Cells for itself. SeekTest repeats the same hand-built port setup. DatabaseTest and ScanModeTest use OpenPort(s) but repeat the rest. I am moving the common start-up into a ConnectedDeskTest in the shared desk fixture. It calls OpenPort(s), as start-up does, instead of setting the flags. Body, Bodies and Cells move there as well, so ChannelTest only derives from it and keeps its own field readers.

The order changes a little: OpenPort now runs after the tables are loaded rather than first. Two things need checking. First, that OpenPort's defaults still give the port and baud rate that the channel tests' frame expectations assume. Second, that it sets the error-handler flag the old code set by hand. The existing channel assertions should still pass unchanged and act as the test. Suites that need mode 2, such as DatabaseTest and ScanModeTest, can no longer set it before the screen is drawn. They will have to refresh the mode field afterwards.